Several source files have lines longer than the project's intended line width, especially long exception-message concatenations and one-line function bodies. This makes diffs and side-by-side review awkward. The code should be reflowed to fit the narrower limit with no change in behaviour or message text.

In SkinningMatrixArray::getMatrices, the std::invalid_argument thrown when pose.numOrientations() differs from matrices.size() builds its message on two long continuation lines. Under a narrower column limit, the first line runs past the width. Similar overlong lines appear in the pose, bone tree, trajectory, physics shape and display list sources. I rewrap the concatenation so each piece fits and continuation lines align under the opening quote. The string fragments "skinning matrices: pose of ", " bones for a tree of " and the std::to_string calls stay exactly as they are, so the message text does not change.

This is a pure formatting pass, probably driven by a formatter column setting. I leave the logic alone: the comparison, the toMatrices call and getSkinningMatrices stay untouched. Nothing new needs a test. The existing behaviour, a size mismatch throwing std::invalid_argument with the same message, should still hold, and the code should build cleanly.